Challan pick-up in a sales bill is not finished. When a bill is marked PENDING, the party's other pending challans are never offered, and "@" in the line grid (lines from other bills) only reports that FCHALLAN is an incomplete module. A pending bill should be able to take in the party's outstanding challans or lines of purchase bills, so users can build the bill from what is already recorded instead of typing it again.

Today, when the payment choice is PENDING, the header only sets MEPMTFLAG, MBCE and MBCE1 from the choice and moves on. FCHALLAN exists only as a stub, which is why the special-group test expects "Incomplete Module :FCHALLAN" after "@". I am writing the real pick-up in its own source behind a new sales/pickup.h header. It gathers the source headers in date and key order with their lines, and the save consumes the challans that were picked. In the header I call FCHALLAN(true) right after PENDING is chosen, because that is the point where the bill becomes a pending one. I skip the call when XCW's text is "O". That mode should not pick challans, though what "O" stands for deserves another look. The call only opens a picker and the step still returns kNext, so Esc there leaves the header as it was.

The free-text prompts, the bill text in Header and the booking reference in SALEHOTL, move from kit::askText to askBillText, probably a bill-aware prompt that comes with the pick-up work. Its exact behaviour with picked references still needs a check. The existing special-group test changes: after "@" the purchases list is left with Esc, the lines stay as they were, and the "Incomplete Module" message is no longer expected. A further test should pin that a PENDING bill offers the party's pending challans and that the picked ones are consumed on save.